The repair flows (table rebuild, database-file salvage, and the repair dialog's folder reconstruction) can't be interrupted at known points in tests. We need a way to hit each critical stage, so we can prove that a program stopped mid-repair never loses data.

In the repair dialog, BtnReconstruirCarpetaClick gathers the table paths into lista and calls RespaldarCarpeta(lista) to back up the folder. It then sets up ProgressBar1 and goes on to reconstruct. Nothing marks the moment just after the backup. So a test can't stop the run at that point and check that the backup is complete before any table is touched. The other repair paths, RebuildTable and RebuildDatabaseFile, have the same gap around their commit, write, backup and rename steps.

I'm adding one shared hook, RepairStep, from the new RepairStep header, and calling it with a stage name at each boundary. Here that is "backup", right after RespaldarCarpeta. This names the same stage as the backup point in the file salvage, so a test can target it by name. Each hook should do nothing unless a test arms it, and the real implementation still needs a look. A test should stop at "backup" and confirm that every file in lista exists in the backup and the originals are untouched.